Only one command removes the output folder it created when it ends up writing nothing into it. Other commands that create output folders should be able to do the same, so no empty folders are left behind. The cleanup should live in one shared place instead of being private to one command.

This file has its own file-local RemoveIfEmpty. It calls std::filesystem::remove on the native form of the folder with an ignored std::error_code. That only deletes an empty folder, and it fails quietly otherwise. Because it sits in an anonymous helper section here, no other command can reach it. The split and convert paths now report partial failures, skipped images and too-large results, so they probably need the same cleanup when a run writes nothing. Copying the helper into each command would leave several versions to drift apart. I am moving it into the shared file-check module next to IsExistingFolder and FolderFailure, declaring it in that header with a comment saying it removes a folder only when it is empty. It keeps the same ignore-the-error behaviour.

Here I delete the local definition and the <system_error> include it alone needed. The existing calls then resolve to the shared function through the included header. The neighbouring SaveProblem helper stays as it is. Tests should pin down three cases. An output folder the command created but left empty is gone afterwards. A folder that holds files is left untouched. A folder that already existed is probably never passed in at all, and the call sites still need a look to confirm that.